When a folder is dropped or queued for conversion, media files whose names are not valid UTF-8 are skipped or come out with mangled paths. Every media file in the folder should be picked up, whatever bytes its name holds, so none is silently missed.

Right now folderMediaFiles walks the folder with a QDirIterator over all entries, including hidden and system ones but not . and .., and takes QFileInfo(...).fileName() for each entry. Qt decodes names as UTF-8, so a name with invalid bytes becomes replacement characters. Joining that back with dir.filePath gives a path that does not exist, and the file is lost. The other entry points are moving toward a byte-preserving filename layer: argv goes through fileNameFromBytes, and existence checks go through fileExists. The listing should use the same layer, so I'll call folderEntryNames(folder) instead of the iterator. This also lets me drop the QDirIterator and QFileInfo includes.

I still need to confirm that folderEntryNames covers the same entries the iterator did, meaning hidden and system files but not the dot entries. The extension check still lowercases fileExtension(name). A test should create a file with an invalid-UTF-8 name and a media extension, then check that it is listed and that its path opens.